The enemy tests leave three behaviours unchecked. Nothing confirms that a freshly spawned enemy starts on the first picture of its strip and without the hit flash. Nothing confirms which shot responses make an enemy's body hurt the ship on contact. And the draw-order test checks only that keys are sorted, not how enemies with equal keys are ordered, even though both the drawing and the dump depend on that order. These gaps should be covered so that a regression in any of the three fails a test instead of showing up on screen.

The spawn test already checks the hit box taken from one frame. It is the natural place to also pin that `frame` is 0 and `hitFlash` is false right after `Spawn`. The drawing code reads both, and a leftover value from a reused slot would show as a wrong picture or a stray red flash.

The shot-response test already spawns one enemy per response: immune, harmful, harmless and unknown. It damages each one and checks durability and flags. It does not check contact with the ship. Here `Spawn(3)` puts the harmless enemy where, probably, `Spawn(1)` puts the immune one, so a ship placed there would touch both, and the test could not tell which one hurt it. I'll move the harmless enemy to (100, 300). Then I activate the player, put it on the harmless enemy, run `Pool().UpdateAll()` and expect it to survive. Next I put it on the immune enemy and expect it to die. The unknown enemy probably still shares the immune one's spot. That doesn't hurt the second expectation, but this test doesn't settle whether a response of 4 hurts on contact.

For the draw order, the existing loop only proves that every slot appears once and that keys don't decrease. The tie-break is the part that decides the picture when several enemies share a ground distance. I'll start a fresh `TWorld`, call `Link()`, and spawn six enemies whose definitions carry ground distances 5, 5, −3, 5, 0, 5. Before the sixth spawn I kill slot 1, so the last enemy reuses it. That separates slot order from spawn time. `drawOrder` holds every slot, dead ones included, so I keep only the live ones. The expected sequence is 2, 4, 3, 1, 0: lowest key first, and among the key-5 enemies slot 3 before 1 before 0. If ties followed spawn time instead of the table, the reused slot 1 would land in a different place.

None of this should need production changes if the behaviour is already right. If the tie order or the contact rule fails, the fix goes in the pool's sort or its collision check, not in the test. Related tests in other files also cover the hit flash and immune sounds in the media output. They should be kept consistent with the enemy tests.